The SDO client builds the initiate-upload request in two places: once for numeric values and once for strings. Each copy aims the request, sets the command byte and zeroes the data bytes. I want one shared place for this, so the two paths cannot drift apart and any later fix to the request reaches both.

Right now UploadValue and UploadString each call AimRequest, write kInitiateUpload into RequestData[0], and memset RequestData bytes 4 through 7 to zero. After that the two paths diverge. UploadString sets RequestLength to kFullLength and calls Transfer directly. UploadValue goes on to its own take lambda that reads the response. Only the preparation sequence is duplicated, so I'll move just those three steps into a private member, PrepareInitiateUpload, and declare it in the class next to AimRequest.

I'm not pulling the request length or the Transfer call into the helper. The string path sets the length explicitly, and the value path may handle length and sending differently, so folding those in could change what gets sent. Behaviour should stay byte-for-byte the same. A test should check that both the value upload and the string upload still send command kInitiateUpload with zeroed data bytes, and that both still handle aborts and the string protocol-error case as they do today.